The business card window makes a vCard whatever is entered. Leave both the name and the mobile number empty, fill in only a note or an email, and it still overwrites the main edit box and closes. It should say "姓名和手机都没有填写：请至少填写一项", leave the edit box as it was, and keep the card window open. A card with a name should also carry a formatted name (FN) line next to N, so the QR content reads properly as a contact.

Right now `MainWindow::OpenBusinessCard` hands the card window a callback that calls `presenter_->MakeCard(fields)` and discards any result. So the window has no signal to stay open, and it probably closes after every click on 按钮1. The presenter builds the vCard as BEGIN, VERSION, N, TEL, NOTE, END with escaping, and writes it into the edit box without checking anything. I'll make `MakeCard` return a bool. When both name and mobile are empty it shows the message with title "提示" and no icon, leaves the edit text alone and returns false. Otherwise it emits N followed by an FN line with the same value, then the rest as before, and returns true. The card window still needs a look: it must close only when the callback returns true, so the `win32::OpenBusinessCard` callback type probably changes to return bool.

I'm validating in the presenter, not in the window, because the presenter already owns the messages and the edit text, and the presenter tests can cover it directly. For the tests, the presenter test should see true and an "\r\nN:张三\r\nFN:张三\r\n" run. A card with only a note and an email should return false, add exactly that message, and leave the edit text unchanged. The window test should fill only the note, click, and expect one message, an empty edit box and the same open card window. Then a full card gives the expected string, the label count matches, and the window is closed.